The generated test document's size estimate in MakeDoc undercounts badly. It charges each text value a fixed overhead plus its name. It does not count the elements that wrap sections, groups and items, or their closing tags, so the real document ends up well past kTargetBytes. The estimate should track the structure the writer actually produces: the opening and closing of every element, plus each named or unnamed text value. Size-based measurements and the section count then reflect a document close to the intended target.

Today MakeDoc has a single helper, add. It appends a value string to the arena, records its offset and bumps nApprox by the name length, the value length and six. Apart from one flat 20 bytes for every fourth item's "empty note", nothing in the estimate accounts for nesting. The section, group and item wrappers are never charged, and neither are their ends. The loop keeps going while nApprox is below kTargetBytes - 4096, so it lets far more sections through than the target intends, and doc.nSections ends up too high.

I want the estimate to follow the writer calls one for one, at six bytes per call plus names and texts. I'll split add into three helpers. start charges strlen of the element name plus six. end charges six. value charges name plus text plus six and still does the arena bookkeeping. Each section, group, item, note and summary then gets an explicit start and end. The item text and the summary text become values with an empty name, because they are element content rather than named fields. I could instead just inflate the constant in add, but that would only fit one shape of document. Mirroring the calls keeps the estimate honest if the structure changes.

The arena contents must not change. The same value strings are pushed in the same order: version, id, title, n, id, name, price, item text, summary text. Only the point where the loop stops moves. The empty note now costs strlen("note") plus twelve, not twenty. The root catalog start is charged but its end probably falls after the loop and isn't charged. Six bytes is well inside the 4096 margin, but whoever replays this document should close the root. The helpers use strlen, so the file needs <cstring> if it isn't already included.

Whatever consumes doc.vpsz and nSections probably replays the same start/value/end sequence. That code needs a look so its element structure matches this one exactly, including the unnamed text values. A test should check that the writer's real output for the generated document lands near kTargetBytes rather than far above it. It should also check that the replay consumes exactly the number of values in vpsz.